GDAL does not see the coordinate system of our PNG and BMP maps. It reads their placement from the world file, but not the CRS in the .prj beside it. So a GIS opening one of these maps gets a georeferenced raster with no Mars sphere. Our GeoTIFFs do carry the sphere, but GDAL reports it as an "unnamed" ellipsoid under a CRS name that matches nothing standard. Every map format should carry the same named Mars 2000 sphere, and GDAL should read it. The CLI should also tell the user about every sidecar file it writes.

Today a georeferenced PNG or BMP gets two sidecars, a world file (.pgw or .bpw) and a .prj. The .prj holds a hand-written GEOGCS with the name "GCS_Mars_2000_Sphere", the datum "D_Mars_2000_Sphere" and the spheroid "Mars_2000_Sphere_IAU_IAG" at 3396190.0. The render CLI reports the placement as "placed on Mars by X.bpw and X.prj". The GDAL test only pins down the PNG's world file and geotransform. For the GeoTIFF, the test accepts ELLIPSOID["unnamed",3396190,0,…] under GEOGCRS "GCS_Mars_2000_Sphere". That is the weakness: the sphere has the right radius but no recognisable identity.

The cause for PNG and BMP is that GDAL takes their CRS from a PAM file, NAME.aux.xml, and not from the .prj. So I am adding a third sidecar, the image path with ".aux.xml" appended. It holds a PAMDataset with an SRS element. It has to be appended to the full path rather than replacing the extension, so "a.BMP" gets "a.BMP.aux.xml" while its world file stays "a.bpw". I could drop the .prj, but other tools do read it, so it stays. Its text changes to the WKT that GDAL and PROJ themselves produce for ESRI:104971, with "Mars_2000_(Sphere)" as the CRS, datum and ellipsoid name, and authority codes. Then the .prj, the .aux.xml and the GeoTIFF all name the same thing, and a GIS can match them.

One subtlety is axis order. That WKT declares the Latitude axis first and Longitude second, but our world file and pixel data run longitude first. Without a mapping, GDAL would swap them. So the SRS element carries dataAxisToSRSAxisMapping="2,1", and the test pins exactly that attribute. GeoTIFF stays without sidecars. The GeoTIFF's keys still need a look, so that gdalinfo reports the named GEOGCRS, DATUM and ELLIPSOID rather than "unnamed".

In these tests the expected file lists grow: "map.bmp.aux.xml" in the BMP case, and "map.png.aux.xml" next to map.png in the legend case. The legend itself still gets nothing. The CLI message now lists three files, joined as "X.bpw, X.prj and X.bmp.aux.xml". The .prj check looks for SPHEROID["Mars_2000_(Sphere)",3396190,0, with integer values now, not 3396190.0. For the GeoTIFF the GDAL test checks all three named elements. For the PNG, gdalinfo -json should show the ellipsoid it found in the .aux.xml. In JSON the quotes come out escaped, so the search string needs backslash-escaped quotes.

A separate adjustment comes with the same work. MapFileSpec gains a transparency field, which drives alpha in PNG and GeoTIFF colour output; BMP is excluded. The streamed-maps test builds a spec by hand and compares its bytes with what the CLI writes. It now passes true for that field, probably because the CLI writes colour maps with transparency. Without it the bytes would differ for the formats that carry alpha.

The tests should pin down the sidecar set and names, including the uppercase-extension case. They should also pin the exact message text, the axis mapping attribute, and that GDAL itself reads the named sphere from both the GeoTIFF and the PNG's .aux.xml. Checking only our own strings would not prove that GDAL accepts them.